The main window owns the plan itself today: it keeps the plan state, the catalogue and the print factories, and it builds print data by reading label captions back off the screen. The tests reach into its public controls directly. The patient's name exists only as text in its box and never becomes part of the plan. I want the window to be only a view of a plan editor, with printing handled outside it. Each control should carry its designed name (such as "regio(3)" or "cmdDrucken") so tests find it the way a user does. The patient's name should be plan data.

Today the window constructor installs its own printer and PDF factories as lambdas around the Qt print surface. Some controls get object names inline as they are built (lblbefund, bonus, regio, befwahl(0), cmdDruckwahl) and the rest get none. The list is held as a one-element array, `befwahl[0]`. The bonus level names are written out twice, once for the captions and once for the accessible names. The event filter has separate, almost identical branches for `txtnichtz` and `txtnichtk`, and four separate click handlers for the result labels of a row. The test harness therefore keeps a macro table of member accesses to get at controls, and it reads `w.plan` and `w.katalog` directly.

The root problem is that state and view are mixed. The header is moving to a private layout that holds a `Planeditor` and a `Druckauftrag`. So this file has to stop touching plan data and become the place where events turn into editor calls. The factory setters now forward to `druckauftrag_` and no longer keep their own copies. The default Qt factories go away from here, so the Qt print surface header is no longer needed. Whether `Druckauftrag` supplies those defaults itself still needs a check. Since the header now only forward-declares the widget classes, this file has to include QGroupBox, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton itself. QScrollBar is no longer used.

The patient's name becomes plan data. I connect `Patient`'s `textChanged` to `editor_.patientEingeben`, so every keystroke reaches the plan. There is one edge case: the designed text is set in `controlsAnlegen`, before `ereignisseVerbinden` makes the connection, so that first value would never arrive. The constructor therefore passes `Patient->text()` to the editor explicitly after wiring.

For naming, I could keep naming controls where they are created, but that scatters the names and has already left most controls unnamed. Instead, I put one block at the end of `controlsAnlegen`. It holds a table of single controls and a small `feld` helper that names each array element as "name(i)". `befwahl` becomes a plain pointer but keeps the name "befwahl(0)". That way the tests' "befwahl 0" still resolves: their lookup tries "n(i)" first and then falls back to "n". The `feld` helper relies on the arrays having `size()`, which the header's `std::array` members provide. Both bonus loops now run to `PlanState::stufen` and take their names from a shared `bonusName` table instead of two local copies.

The event filter gets simpler in the same pass. One loop over `{txtnichtz, txtnichtk}` calls `txtnicht_Mousedown/Mouseup/LostFocus(box)`, which the details part of the code has to provide. A click on any of a row's four result labels calls `erg_Click(i)`. The label arrays hold distinct objects, so at most one index matches. The list's focus-out branch and `befwahl_LostFocus` are dropped, matching the header. The print choice in fensteraktionen builds its `DruckDaten` from `editor_.plan()` rather than from captions, and leaves the row text and finding indices empty.

Tests should pin the following. Every designed control is findable by its object name, including each array element with its index. Typing in the patient box changes `editor().plan()`, and the initial designed name is already in the plan at construction. The invariants still hold when checked against the editor's plan: sums per level, own shares against level 3, the marked current row, and the highlighted finding. A click on any result label of a row makes that row current.